Today the handling of a GDT file reports how it ended with one outcome enum, and the orders inside it report through another. A translation layer between the two keeps them in step. I want a single shared vocabulary for how handling ends, so callers and the main task's handler signature see one type throughout.

In this header, HandleGdtFile returns a HandlingOutcome, and HandledFile records one as well. HandlingOutcome is declared alongside the per-file handling, next to handle_sentences and handle_field_lines. Those two, and the Reading struct, still speak OrderOutcome. That type has its own Completed and Abandoned* values, and outcome_of_abandoned maps them onto Retry, Resume, Uncertain, Refused and the rest. Adding a new way for a file to stay means editing both enums and that switch. Once the sentence and field-line readers and handle_file all return the one Outcome, which probably lives in its own header under gdt/, the mapping can go.

In this file the change is small. The std::function alias and HandledFile's outcome member take Outcome instead, and nothing else here moves. Callers elsewhere that compare against HandlingOutcome values, and the OrderOutcome uses in handle_file, still need a look. Tests should check that a sentence whose order is abandoned before its sample still ends the file as Retry, that one abandoned after a journaled sample ends as Resume, and that later sentences are not read after the first order that does not finish.